A bottle's preset (wine, cosmetic or dropper) only takes effect when the mesh is built. Everywhere else, the parsed shape spec still carries the wine defaults for any dimension the text leaves out. So "bottle preset=dropper" probably reports a 75 mm by 300 mm bottle to anything that reads the spec's values. Parsing should fill omitted dimensions from the chosen preset, while explicitly given values still win.

Today `Bottle` keeps its own `kPresets` table of dimensions and colours. It uses a local `get` lambda that checks `s.Given(name)` and otherwise falls back to the preset's number. `ParseShapeSpec` knows nothing of presets. It leaves each omitted parameter at the `Side(...)` default, and those defaults are the wine numbers. The generator therefore builds a correct dropper, but the spec it came from disagrees. Anything that reads `spec.values` directly probably sees the wrong size.

Rather than copy the fallback logic to each reader, I am moving the dimensions into the kind itself as an optional `presets` table. Each row lists every parameter in table order, with the preset index in column 0. After parsing, I select the row by `spec.values[0]` and overwrite only the entries whose `given` flag is false, starting at index 1. The colours have no parameter, so they stay in `Bottle`, which then just reads `s.Get`. The index comes straight from the parsed value, so I still need to confirm that parsing clamps or rejects `preset` outside 0..2 before it reaches the table. The loop also bounds itself by both sizes in case a row is short. A test should check that "bottle preset=cosmetic" parses to diameter 50 and height 150. It should also check that an explicit height overrides the preset, and that the default preset gives the wine values.